The vision task's deferred-picture setting is on by default and exists mainly so tests can force the pass to draw and encode every picture at once. Keeping two rendering paths doubles the code to maintain and verify. Contour passes should always defer their pictures, with tests checking the shown pictures against an independent reference.

Right now `StorePassPictures` defers only when `deferredRendering` is set and `passPictures` is prepared. Otherwise it encodes "overview", "filtered" and "binaryDetectionFrame" directly. The test access's `DeferredRendering` accessor exists so a test can turn deferral off and compare the deferred bytes with direct drawing. I want the flag gone: `pictures` then depends only on `passPictures->prepared`, and this accessor has to go too. Without the flag, "filtered" and the mask are kept only when a contour evaluation prepared them. Otherwise "filtered" goes through the `contourMode` branch and "binaryDetectionFrame" is erased, since only a contour evaluation leaves a class mask.

The render test can no longer use direct drawing as its baseline. It needs an independent reference pass. That pass is built from the fixture's class specs, the camera profile's bounds and JPEG quality, rotation, blur, and the filter and class regions the task settled on after its first pass. The test should pin down that each shown picture matches that reference across rotations, blur and angle ranges. It should also check that a single-detector pass leaves no mask entry.